When a script run goes to the browser view, every output is saved and shown as an HTML page, whatever its CGI header says. A script that declares text/plain has its tags swallowed and its lines run together, and image output (PNG, JPEG, GIF) cannot show at all. The declared content type should decide how the output appears: HTML as a page, images as images, anything else as plain text. Output without a header should still show as a page.

Today UpdateBrowserOutput takes the console's OutputLines as strings and passes them to BrowserPageLines, which drops a leading CGI header and throws away the type the header named. It then writes the lines with SaveLines and leLf endings to a fixed .html temp file. Working line by line breaks binary bodies, because a PNG holds CR, LF and NUL bytes that would be rewritten, and it also normalizes CRLF in text. So I will work on the raw bytes from Console().OutBytes(). A BrowserPageFor helper will return the body bytes along with an extension. I will swap the temp file's extension with ChangeExt, and the view will infer the type from that extension, so I do not need to push a MIME type into the browser. The bytes go to disk unchanged through ReplaceFileContents, and the line_endings include is no longer needed.

Edge cases: the header match ignores case and allows a charset suffix. Content-Type may come after other fields such as Status. A header with fields but no type, or one that never ends, needs defined behaviour. JSON and octet-stream fall back to .txt. SQL wrapping stays as HTML. Tests should check each type's extension and that the bytes are preserved, including CRLF and NUL. A UI test should check that text/plain output loads as a .txt file and shows its tags literally.